The project's C++ sources follow a compact two-space layout that does not match the house style we want to standardise on. Indentation, brace placement, access specifiers, reference and pointer spacing and trailing-comment spacing differ from the rest of our code, so hand edits drift and reviews fill up with whitespace noise. I want every source file, including this query header, brought into the one agreed layout: four-space indents, opening braces on their own line for classes and functions, and references written next to the name. Behaviour must not change at all. Only the layout should differ.

Today the header declaring qb::Query uses a two-space body indent. The public and private labels sit one space in, the class brace stays on the declaration line, and reference types are written with the ampersand attached to the type, as in Database& db and const std::string& sql(). Trailing comments such as the one on SetSql and the closing namespace comment are preceded by two spaces. None of this is wrong for the compiler, but it clashes with the style the rest of the codebase is moving to. The other sources being reformatted alongside it show that target style: four-space indents, function braces on a new line, case bodies on their own lines, and references bound to the name.

The need is consistency, not correctness, so I want a purely mechanical, formatter-style rewrite rather than selective hand edits. Touching only some files would leave the mismatch in place and keep producing churn in unrelated reviews. I also don't want to rename anything while I'm here. Names like fieldCount and fieldName alongside FieldByName and RecNo are inconsistent, but changing them would alter the interface callers use, and that belongs in a separate change. In this header the class brace moves to its own line, the access labels go flush left, members and declarations take four spaces, the ampersand moves next to the declarator, and comments get a single leading space.

I have some edge cases to watch. Line length matters: in the other files long signatures and expressions get wrapped, but in this header the fieldName accessor and the RecNo expression still fit on one line under the new column limit, so they stay as they are. Comment text must come through verbatim, including the notes that FieldIndex is case-insensitive and returns -1 when missing, and that FieldByName throws DatabaseError for an unknown field. The elaborated type specifier in bindAll(class Statement &s) must survive unchanged. The combined declaration of bof_ and eof_ on one line should stay combined, since splitting it is a content choice, not formatting.

Beyond this header, every other source and test file in the project needs the same treatment in the same pass. Otherwise the tree is half in each style. Any in-progress branches will need rebasing, and it is probably worth keeping this as a standalone change so that blame tooling can skip it.

For verification, nothing behavioural should move. The whole project should build without new warnings and the existing test suite should pass unchanged. The most useful extra guard is probably a formatting check in the build or CI, so that reformatting the tree again is a no-op and new code can't drift back to the old layout.